Extracting archives that hold many small non-solid files is slow. Every new stream zeroes the entire decoder window, even when the previous file wrote only a few bytes into it, and long matches are copied one byte at a time. Both should get faster, but the output must not change by a single byte. In particular, a fresh non-solid stream must still see a fully zeroed window, including positions the previous stream wrote to. That also holds when the window is freed and a new one happens to be allocated at the same address.

Today `ResetDecoder` zeroes all `WindowSize` bytes of `CurrentWindow` on every reset. For an archive of many tiny non-solid files, that clear probably costs more than the decoding itself. `CopyMatch` has a related cost: it moves each byte through `(pos - distance) & WindowMask` and masks the write position every step, even when neither side is anywhere near the window's end.

For the clear, I want to zero only what has been written since the last clear. Writes start at position 0 and grow upwards. `FlushWindow` sees every byte before the write position wraps round, so it can keep a high-water mark. If `FlushedPos > WritePos`, the window has wrapped and the whole window is dirty. I also treat `WritePos >= WindowSize` as whole-dirty, as a guard. Otherwise the mark is raised to `WritePos`. The mark only means anything for the buffer it was recorded on, so I also remember which window was last cleared. A different pointer gets a full clear.

Pointer identity alone is not enough: a freed window can come back from the allocator at the same address still holding old data. So the decoder needs a way to forget the window. Every place that frees `Slots.Window` must call it, which means `ReleaseBuffers` and the freeing sites in `ExtractVolume` and `ExtractArchive`, ideally through one shared release routine. Without the forget call, a stale mark would leave old bytes in place. I should also check that every stream flushes before the next reset, because bytes written but never flushed would not count towards the mark.

For `CopyMatch`, I'll add a fast path. It applies only when neither the source nor the destination crosses the window's end, and either the source lies ahead of the destination or the distance is at least 8. In those cases, copying in 8-byte pieces through a temporary gives exactly the bytes the byte-by-byte loop would: each piece is read in full before any of it is written, and the short repeating patterns of small distances never take this path. The remaining tail is copied one byte at a time. Everything else keeps the existing masked loop.

A test should decode one stream that writes into the start of the window, then a second non-solid stream whose first match reaches round the window's end into those positions. It must read zeros. Existing match tests should keep covering overlapping short-distance copies.